The runtime error type and its error codes sit under the automation layer. Runtime helpers such as number parsing, date conversion and rounding depend on them even though they have no COM concern. Runtime code and its tests should get runtime errors from the runtime layer itself.

Right now this numeric test includes platform/automation/RuntimeError.h. It catches automation::RuntimeError and checks the number against automation::errTypeMismatch when toNumber rejects text. toNumber itself, in the runtime Numeric code, raises through automation::raiseError. So the plain value-conversion layer reaches up into automation just to report a type mismatch. I could leave the header in automation and add a runtime alias or forwarding header. That would keep the wrong dependency direction and give the types two names. I'd rather move the header to platform/runtime and put RuntimeError, raiseError and the err constants in the runtime namespace.

This touches every user. That means Numeric, the grid helper's objectArgument, and the date, format, rounding, variant and dispatch-table tests. Code inside automation that used bare errTypeMismatch or raiseError now has to qualify them with runtime::. Other includers probably still need a look. The tests should still check the same thing: rejected text makes toNumber throw a RuntimeError whose number() equals errTypeMismatch, now under its runtime name.